The toolbar's right-click placement menu runs the system's modal menu loop, which dispatches messages to our window procedures. It is not marked as system code the way the library's other menus, message boxes and dialogs are, so faults in handlers reached from inside it may be handled differently. It should behave the same.

In TBar::RButtonDown I build a popup of kPlaces, call TrackPopupMenu with TPM_RETURNCMD, destroy the menu and dock to the chosen entry. TrackPopupMenu runs its own message loop, so our window procedures run beneath a system frame. Elsewhere the library is routing every such modal call through CallSystem. That covers TMenu::Activate, the message and choose-colour or choose-font boxes, and the modal dialog functions. Deliver and IsModelessDlgMessage get an InSystem scope too. A fault in code the system calls then probably counts as the library's only where one of its own guards marks it. This bar menu is the one remaining direct call, so it is inconsistent.

I wrap just the TrackPopupMenu call in CallSystem, capturing by reference and returning its int result. That keeps chosen, the DestroyMenu call and the Dock call as they are, and needs the callbackguard header. I am not adding a separate guard here, since the shared helper is the convention.

A test should right-click the bar and check that picking an entry still docks it. Dismissing the menu must leave the bar alone. The test also needs to check that a fault raised in a handler while the menu is open goes through the same guarded path as the other modal calls.